The file utilities can tell whether a path is a file or a folder, but they cannot report a file's size without reading the whole file. Callers need the byte count of a regular file, and a clear "no size" answer when the path is a folder or does not exist.

Today the Windows file layer offers FileExists, DirectoryExists and ReadFileBytes. The only way to learn a size is to read the entire content. I plan to add FileSize(const String&) that returns an int64_t. It calls GetFileAttributesExW with GetFileExInfoStandard, so no handle is opened. It joins nFileSizeHigh and nFileSizeLow so that files of 4 GiB or more come out right. A failed ToNativePath, a failed attribute query, or the FILE_ATTRIBUTE_DIRECTORY bit all give -1. I avoid NativeOrFail here because, like the existence checks, this should report rather than raise an error.

The declaration probably needs adding to the header, and any other platform's implementation still needs a look. The test should pin down four cases. A 70000-byte file sits above 65535, so it catches a size that only looks at the low 16 bits. An empty file must give 0, not -1. A folder and a missing path must each give -1.